Opening the record store is slow on large stores, because every open reads every page of the file to look for damage. Nearly always the previous session ended cleanly and the check finds nothing, yet startup waits on it. Opening should stay fast after a clean shutdown. The full page check should still run after an unclean end, when damage is most likely. A truncated file should still be caught cheaply at open. Separately, the data maintenance command should check every page before converting the databases, so damage is still found on demand and is not silently skipped.

Right now Open runs PRAGMA quick_check(1) on every existing store before it reads user_version. A result other than "ok" fails with OpenError::Damaged, and an SQLite error goes through failCode. quick_check reads every page, so open time grows with the file size. Before SQLite is opened, the header is already validated by hand: the application id at bytes 68–71 is compared with kApplicationId, and a mismatch fails as ForeignStore. That header block is a cheap place to add more checks that need no scan.

The trigger for the expensive check should be the condition that actually raises the risk of damage. In WAL mode an unfinished session leaves a non-empty "-wal" file beside the store. So before opening I compute uncleanEnd from QFileInfo(path + "-wal").size() > 0. I do this before sqlite3_open_v2, because SQLite may recover or create the log once it is open. quick_check then runs only when uncleanEnd is true. The version and layout checks stay as they are. I considered running the check in the background after startup, but that complicates refusing a damaged store and leaving it untouched, which the existing tests expect.

A truncated file is a different kind of damage, and the header can catch it cheaply. The in-header page count at offset 28 is valid only when the version-valid-for number at 92 equals the change counter at 24. When they match, and pageCount × pageSize is larger than the file size, the file lost its end, and it fails as Damaged with a short reason. The page size is big-endian at 16–17, and the value 1 means 65536. I compute the product in qint64 so it cannot overflow.

The full check still needs an explicit entry point, so I add a CheckPages(QString* finding) member. It prepares quick_check(1), steps once, and reports the row text or sqlite3_errstr. It returns true only for "ok". The data command calls it first and fails with the store path and the finding, which gives users a manual full check.

In the same area, CTreeTable's HasRootRecord and HasDuplicateIds walk the whole table with GoToIndex/GoNext and ReadProps per record, which moves the cursor and costs a lookup per row. I add ForEachRecord. It steps the ScanFrom statement for the handle's slot once, decodes each blob with PropCodec, and stops when the visitor returns false. The ScanFrom column layout and binding are worth a look to confirm that column 2 is the property blob and that parameter 1 is the db id. HasRootRecord can simply use FindFirstEqual on the name. The header needs <functional>.

The test should fill a store, confirm CheckPages reports "ok", then overwrite a page-aligned 4096-byte block in the middle while keeping the header and length. After a clean end, Open must succeed and CheckPages must report damage. With a non-empty but invalid "-wal" beside the store, which SQLite ignores while the size test still triggers, Open must fail with Damaged and leave the bytes unchanged.